The sheet import reads number cells and text cells differently from the editors. A price written "1,5", "inf", "NaN" or "1e999" should be refused with the row and column named, as the product editor refuses it. A product name longer than the 255 characters its column holds should also be refused. Grouped thousands such as "1,234.5" must still import as 1234.5. Today a sheet can probably slip values past the import that no editor would accept, and a refused sheet must write nothing.

The import already refuses plain text in a price or weight cell and reports it with the cell. I still need to check how it parses numbers now. A loose conversion would probably let "inf", "NaN" or an overflowing "1e999" through, and might read "1,5" as 15 or 1.5 instead of refusing it. Name lengths are probably not checked at all, so a 256-character name would reach the database and fail there or be cut. The other parts of the project are being brought to one rule: the product editor, the bill store and the command line refuse the same inputs and accept "1,234.5". The import should use that same number reading rather than its own variant, so that all of them agree on what counts as a number.

For length, the import should report a problem of its own kind, separate from the not-a-number problem, at the name column. Its message should read the same as in the bill store: "最多只能输入 255 个字符，现在有 256 个，请缩短！" after the row and caption. The limit belongs to the column, so I would take it from the same place the editors use rather than hard-coding 255 in the import.

The test puts a good row before each bad row. It checks that exactly one problem is reported, at row index 1 and the right column. It checks the message ends with the line naming sheet row 2. It also checks that no product named 垫片 was written, so the import is all or nothing. A final case imports a 255-character name with a price of "1,234.5" and reads back 1234.5, pinning both boundaries.